When a font file is loaded or unloaded at runtime, text already drawn keeps using whatever face stood in before. Newly added faces are not picked up, and removed ones linger. After either change succeeds, text should resolve against the current set of fonts.

Right now QtFontFiles::addFontFile registers the file with QFontDatabase::addApplicationFont and records the id in ids_. removeFontFile pops the last id and returns the result of removeApplicationFont directly. Neither touches the drawing side. QtSurface probably keeps a cache of fonts it has already resolved. A family requested before the file arrived would have been matched to a fallback, and that fallback stays cached. After a removal, the cached font probably still points at the withdrawn face.

The simplest fix is to call QtSurface::clearFontCache on success in both paths. In add, that is after a non-negative id. In remove, it is only when removeApplicationFont reports true, so failed removals leave the cache alone. Flushing everything is coarser than tracking which families a file brings, but font changes are rare. I need to confirm that clearFontCache exists as a static call and is safe to call here. A test should cover the following. Adding a missing file fails. Removing a file that was never added fails. A real TTF adds and removes once. A second removal returns false.